When a page render fails partway, the page file is still replaced with the partial output. A failed render can also leave behind a new file where none existed. On top of that, the rename-based replacement makes the system flush the file at close, which slows down writing many pages. A failed render should leave the old page untouched and create nothing. A successful one should be written without that forced flush.

Today HtmlPageToFile opens out_path plus the "~part" suffix and streams the render straight into that file. It then renames the part file over the page whenever it closed and the render succeeded or wrote any bytes, even if the render failed, and removes it otherwise. So a render that errors halfway still replaces a good page with half a page. The rename also tends to make the filesystem flush on close, which costs time when many pages are written.

My plan is to render into a memory stream and touch the target only at the end. I open the page without truncating it, creating it only when it is missing. On success I write the bytes from the start and cut the file to their length. On failure I leave it alone and remove it again if the open created it. A truncation to zero on open would bring the flush back, which is why I avoid O_TRUNC. The file size counts in 32 bits, so a page larger than kMaxPageBytes is refused with kErrFileIO. A memory stream that cannot be opened gives kErrOutOfMemory. The work mark is no longer needed because no concatenated path is built. The header comment has to describe the new guarantees. Tests should cover:
- a failing render leaves the old bytes unchanged;
- a failing render creates no file where there was none;
- a shorter successful page truncates the old content;
- an unopenable path returns 0xFFFF.